When two runs add their ignore entries to the same existing `.gitignore` at the same moment, both read the file, both decide the same entries are missing, and both append them, so the file ends up with duplicate lines. Appending to an existing `.gitignore` should behave correctly under concurrent runs: each run should decide what to add based on the file as it stands right before it writes, so entries are never added twice. The message listing what was added should reflect what was actually appended. An oversized file should be refused rather than read without bound.

Today `append_file` opens an existing regular file write-only with `O_APPEND`, refuses symlinks, FIFOs and anything that is not a regular file, and writes whatever bytes the caller already computed. In `add_gitignore_entries` those bytes (`add.bytes`) come from an earlier read of the file. So the decision about what to append is made over text that may be stale by the time the write happens. Two runs on one repository can both see "entry X missing" and both append it. `O_APPEND` makes each write land at the end, but it does not stop the duplicate.

The root cause is that reading the file, deciding, and writing are three separate steps with nothing tying them together. Moving the check closer to the write does not fix that. The read, the decision and the write have to happen under one exclusion. I will have `append_file` take the decision as a callback. It opens the file `O_RDWR | O_APPEND`, takes `flock(LOCK_EX)`, reads the current contents, calls `addition(text)`, writes the result, and returns the bytes it appended. The lock stays held until the descriptor closes, so a second run blocks on `flock` and then reads what the first one wrote.

I prefer this over having callers lock the file themselves, because the helper already owns the descriptor and its checks. It also beats a separate lock file, which would leave debris next to the user's `.gitignore`. An advisory lock is enough here because both competitors are this same program. I retry `flock` on `EINTR`, and I add a `contains_nul` guard on the path, matching what I expect the other entry points do.

Reading happens after the lock, so I need the bounded read loop that `read_file` uses. I'll factor it into `read_rest(fd, expected, max_bytes)`, which reads from the current offset to EOF. A freshly opened descriptor starts at offset 0, and `O_APPEND` only affects writes, so reading from there yields the whole file. `read_file` will call the helper too, so both keep the same "file too large (more than N bytes)" error when the file grows mid-read. I also check `st_size` against `max_bytes` up front, using the same "file too large (N bytes)" wording that `read_file` has. The `fstat` happens before the lock, so the size passed as the reserve hint may be stale. That only affects the reservation; `read_rest` still enforces the limit while reading. If the callback returns an empty string, `write_all` writes nothing, which is the right result when another run already added everything.

The header gains `<functional>`, and its comment needs rewriting to describe the callback, the lock, the returned bytes and the new size error. In `add_gitignore_entries`, the existing-file branch recomputes `gitignore_addition(current)` inside the callback. It records which entries were actually appended, prints the "added …" message only when that list is non-empty, and returns. The create-exclusive path stays as it is for the case where the file does not exist. I should check whether anything else calls `append_file`, since its signature changes.

The test should check several things. The callback must receive the existing bytes exactly, including the BOM and CRLF, and the return value must equal what was appended. The file must end up with the old text followed by the addition. The refusal cases (symlink, missing file, directory, FIFO failing at once) must still hold with the new signature. A test with two processes racing on one file would be the real check against duplicates, if the harness allows it.